After a poll reports a file error (for example an I/O failure on the control and status register), the next sweep start on a Kyv44 unit carries on with whatever driver and device handles it already has. It does not recover. Starting a sweep after a file error should open the driver and the device again before laying out the sweep. It should then clear the recorded file error, so a transient fault does not leave the interface stuck.

When GetReadAvailable_Kyv44Interface hits an I/O fault on the unit's control and status address, it returns 18 and probably sets K.fileError. Despite the test's expectation, the next StartStimAndSample_Kyv44Interface does not reopen anything, so the stale state survives. I want the start path to check for a pending file error and, if there is one, reopen the driver and device before it sets up the sweep. Reopening probably goes through the same open sequence as init, including reading the unit's signature. After a successful reopen, fileError should be cleared. I'd rather reopen on start than reopen inside the failing poll. The poll is where the fault is reported, and the fault may still be present there. Start is the natural point for recovery, once the caller has stopped. Stop_Kyv44Interface has to leave fileError alone so that start can still see it.

The test should run a continuous sweep, inject an I/O fault at 0xA00000, and confirm that the poll reports 18. It then clears the faults, stops, and records the transfer count at 0x800000, the signature address, before starting again. A one-shot start must succeed, keep oneShot true, and show more signature reads than before, which proves the device was reopened. Afterwards K.fileError must be false. If reopening fails, start should probably return an error rather than lay out the sweep on a dead handle. That path still needs a look.